When the frame generator records a sequence of result lists to an AVI, every list it draws stays compiled after the run has unchecked it. An unchecked result list is only freed at the next colour change, so a long sequence piles up display-list memory it will never show again. This includes a list the user had checked before the run, and the list on screen when a recording failure stops the run. Each frame's list should be freed once it has been recorded and unchecked, and nothing should be left compiled at the end, whether the run succeeds or fails.

Today plan_render_pass treats a result list 5 + k like this. If it exists and neither changes nor changes1 is set, the pass skips it. If it is checked, the pass compiles it. If it is unchecked, the pass deletes it only when changes is set and the list exists. The generator checks a list, paints, grabs the frame and unchecks it, and it does not set changes for that. So each recorded list survives the following paint. The same happens to a list the user checked before the run, which the run unchecks first.

I don't want to set changes to get rid of them. That flag forces every checked result list and list 3 to recompile, which is costly and changes the compile log. Instead I'll add a narrow request: RenderPlanInput gets a release vector of result-list numbers. An unchecked list that exists is deleted when changes is set or when it is in release. RenderState keeps the pending requests. DirectOpenGL1Render passes them into the plan and clears them only after a pass that ends well, so a failed pass doesn't lose a request. While I'm in the loop I'll restructure the checked branch so it compiles when the list is missing or either flag is set. That matches the old early skip and keeps the behaviour for checked lists unchanged. The header comments in both places need updating to describe release requests. The generator itself still needs a look: wherever it unchecks a list, it has to add 5 + k to rs.release. That covers the list checked before the run and the one it was showing when a failure stops it.

Edge cases: a list that is in release but is checked again before the pass must not be deleted, so the delete only applies when the item is unchecked. A request for a list that doesn't exist does nothing. In the failure path the recorder is closed mid-run, so list 2 is still compiled when the error comes. After the generator unchecks it and requests its release, the next render should delete it.

The tests should pin down the following. With list 2 checked and drawn, generate(1, 10, 3) should log exactly "D7 C6 D6 C9 D9 C12 D12 C15 D15". After it, no result list should exist, the release requests should be empty, and the file should have 4 frames. When the recorder closes on the eighth paint, the run should report kAviNotCreated and the file should have one frame. After a further render the log should read "C6 D6 C7 D7", and no result list should be left behind. The existing sequence test should also check that no recorded list stays compiled.